The box art shows the handheld as a flat rendering of its drawing file, with every element visible and layered at once. It does not look like the real device the player sees in the skin. The picture on the box should match the in-game skin: backdrop and logo included, every segment lit, the clock reading 12:00, and a transparent background around the device. That keeps the packaging in line with what the generated skin actually shows, without hand-maintaining a second look.

Today `handheld_picture` loads `skin/handheld.svg` into a `QSvgRenderer` and scales it to fit, keeping the aspect ratio. It draws the whole file onto a transparent image. That ignores everything the skin pipeline does: backdrop, logo, and the lit/unlit segment compositing. So the box shows the raw drawing, not the handheld as it looks in use.

Rather than re-implement the skin compositing here, I want to reuse the generator that already produces it. `render_skin` writes its layers to an output directory, so I give it a `QTemporaryDir` as scratch space and throw a failure if that folder can't be made. I fill `SkinOptions` with the handheld, backdrop and logo SVG paths, a small scale of 0.25 and a title. Then `compose_skin(scratch.path(), true)` returns the all-lit picture. The 0.25 scale keeps the render cheap, since the result is scaled to `fit` anyway with smooth transformation and kept aspect ratio. I still need to check that the scale gives enough resolution for the largest `fit` callers request.

The composed skin probably sits on a magenta colour key. After converting to ARGB32, I turn every pixel whose RGB is exactly 0xff00ff into fully transparent, ignoring alpha. Antialiased edges that blend into magenta will leave a faint fringe; I accept that for now. A test should check that the corner pixels of the result are transparent, that some lit segment area is opaque, and that the output fits within `fit`. It should also check that a missing SVG still surfaces as an error rather than a blank image; I need to confirm `render_skin` reports that.